The whole-run benchmark against the replay server stops at 10^4 components, so it cannot show how the tool's run time and peak memory grow at larger catalogues. It should also cover 10^5 components, despite that size's slow setup.

BM_WholeRunVsReplay is registered for 10^2, 10^3 and 10^4 components with three iterations each and manual time. It reports run_s, replay_s, replay_maxrss_kB, out_bytes and the setup costs make_demo_s and server_start_s, and it checks every run's output against the recording run's. Three sizes are too few to tell whether peak memory grows linearly with the components or worse. The natural next point is 10^5, but its demo installation alone takes about a minute, so repeating it three times would make the benchmark tedious to run.

I could append 10^5 to the existing argument list, but that would inherit Iterations(3). So I will give it its own registration with Arg(100000) and Iterations(1), keeping manual time and millisecond units so its counters sit beside the others. I will also update the header comment: it should name the new range, say that the peak sizes show how memory grows, and explain why 10^5 runs only once. The output check still applies to that run, and it is worth confirming the replay server copes at that size.